The C++ sources, tests included, follow no single formatting style. Some calls line up continuation arguments under the opening parenthesis, while others don't. Braced initializer lists are written tightly as `{{...}}`. The test-only `TestSupport.h` include sits in its own group after the project headers. As a result, every touched line invites unrelated whitespace churn and reviews fill with noise. I want the existing code brought into one consistent, tool-enforced layout so that running the formatter on any file is a no-op. Behaviour must not change: only whitespace, line breaks and include order may move.

Today the code is laid out by hand. Continuation lines are aligned under the opening parenthesis, for example in `makeView`, the `ViewHost` constructor call in `settingsViewShowsItsTitleAndHint`, and the `NotchPanel` constructor signature. Braced lists are written with no inner spaces, like `{{"expanded", value}}`. Includes come in separate blank-line-delimited groups, with `TestSupport.h` on its own after the project headers. In the panel source, a blank line also separates the Qt includes from `<algorithm>` and `<cmath>`. None of this is wrong, but it isn't what a formatter would produce, so whoever next runs one on a file gets a large unrelated diff.

The cause is that the desired style differs from the hand layout. It probably uses a fixed continuation indent rather than bracket alignment, spaces inside braced initializer lists, a somewhat narrower column limit, and sorted, merged include blocks. Rather than fix files piecemeal as they're touched, I'll reformat the whole tree in one pass. That keeps history readable: one change that only moves whitespace, and later changes that carry only real edits. Hand-tweaking a few lines wouldn't reach the goal, because the formatter would still disagree with the rest.

The include reordering is the one part that isn't purely cosmetic. Once the groups merge and are sorted, `TestSupport.h` lands first in both test files, because an uppercase letter sorts before the lowercase `ai/` path. That only works if `TestSupport.h` is self-contained and doesn't rely on `AIStore.h` or the others having been included ahead of it. I need to check that header's own includes before trusting the build. Similarly, in the panel source `<algorithm>` and `<cmath>` now follow the Qt headers directly. Their order is unchanged, so that should be harmless.

Everything else is whitespace inside expressions. Examples are the `QVariantMap` in `makeView`, the `QStringList` literals for labels and panels, the `QCOMPARE` on `desktopcomputer`, the `NotificationCenter::post` calls, the `TabModel::tabs()` table and `roleNames()`. I must make sure no token changes. String literals like "Hover at the top center of your screen to open." and the `QColor(0xFF, 0x37, 0x5F)` expectation have to stay byte-identical. The range-for over corner points in the panel test wraps its initializer list onto a second line and adds spaces inside its braces.

The same pass has to cover all the other sources, not just this test: the panel test, `TabModel`, `NotchPanel` and whatever else the formatter touches. Otherwise the tree is left half in one style. The style configuration itself has to be committed alongside so the result is reproducible. I still need to review where that configuration lives and whether CI should check it.

For verification, the existing tests are the guard. They should still compile and pass unchanged in meaning: the tab order and panel names, the `TabModel` row count and roles, and the expansion notifications. That shows no semantic change slipped in. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property worth pinning down, ideally as a format check in CI so the style doesn't drift again.